Two separate copies of the directory sibling-tree walk exist: one in the compound-file tree builder and one in CompoundFile::Find. They have already drifted, for example in the order they visit entries. I want one shared walk that both use, so damaged sibling links are handled the same way everywhere and fixes land once.

The builder's private Siblings(top) keeps a stack of ids. It skips an id that is out of range, already marked in m_used, or has no entry. Otherwise it marks the id, records the entry and pushes rightSibling and then leftSibling. Find runs the same loop inline with a local seen vector, but pushes leftSibling first and stops at a name match. The marking is what ends a walk through cyclic or damaged links. Because the builder shares m_used across all storages, it also keeps an entry from landing in two parents. I move the loop into a free function next to CompoundFile that takes top, the byId table and a caller-owned seen vector. A caller-owned vector keeps the builder's cross-tree sharing. Find can pass a fresh vector and scan the result.

The shared walk also checks id against seen.size(), so a caller whose seen is shorter than byId cannot index past it. It pushes left then right, as Find did. The builder's children will therefore come out in a different order than before, and anything that depends on that order needs a look. Tests should cover three things: Find still locates names, a self-referencing sibling link ends the walk, and an entry linked from two storages appears under only one.